Deleting a key under HKEY_LOCAL_MACHINE\Software\Classes in the 32-bit view refuses to delete. On 64-bit Windows, and on Wine, that path runs through Windows' own link "Software\Wow6432Node\Classes". Machine class registrations have to be removable in both views, and tests should prove it.

The deletion routines never follow a registry link on the way from the root. In the 32-bit view, though, the machine's classes are reached through "Software\Wow6432Node\Classes", a link the system makes to "Software\Classes\Wow6432Node". So a strict walk through it finds a link and deletes nothing. The registry code is being taught a short list of keys that Windows links itself: CurrentControlSet, the machine's classes, and the user's classes hive. A walk starts at such a key, opened where it really lies, and the no-link rule applies only below it. That keeps the rule, unlike loosening it for every walk.

These link-deletion cases are the place to pin it down. I add entries with HKEY_LOCAL_MACHINE and "Software\\Classes" as the base, one for KEY_WOW64_32KEY with the 32-bit deleter and RegistryView::Registry32, and one for KEY_WOW64_64KEY with the 64-bit deleter and RegistryView::Registry64. Each should show that a link placed inside the machine's classes is deleted itself while its target survives, just as the existing Software cases do.